The load-campaign dialog's picture and layout are untidy. OK and Cancel sit over the foot of the last save slot's well. The ink pine in the corner reaches into the slots' column and puts dark strokes among the slots. The buttons should sit clear below the last well, and the pine should stay in the right margin, so that every slot reads cleanly.

Today SaveLoadDialog draws six wells from the slot tops 68 through 377. Each well rims its 329 x 45 slot by a few pixels, starting at t - 3 and standing 51 tall, so the last one runs to about 425. The dialog code places OK and Cancel at y 422, which is under that foot, and the comment here says so. I am moving the buttons to y 434 in the dialog code, so the picture's comment has to describe the last well as ending above them. The pine is painted at (540, 440) with size 200. Its branches are probably what reaches left into the slots, which end near x 479. Only moving or shrinking it would leave that to chance with a seeded shape. So I also shift it to (555, 410) at size 170 and clip the drawing to x ≥ 490, which guarantees nothing crosses into the column whatever the seed does. The save and restore keep the clip off the gold frame.

A test should pin down two things. First, no two buttons overlap or touch, checked with a 4-pixel margin. Second, the slots' column has no dark pixels. That column runs from the first slot's rect to the last one's, 4 pixels out on every side, and the test reads the loaded background as 24-bit.